The battle-side info window tests reach straight into the window's internals: its slot pictures, its buttons, the MORE button and panel, the award images and its drag flag, all as public fields. That ties every test to how the window happens to store its controls, so the window cannot tidy up or hide its members without breaking these tests. I want the battle tests to drive and inspect the window the way the other info window tests now do, through shared lookups and the drag state as a read-only query, with the same behaviour checked as before.

Today this test file treats InfoWindow as an open struct. It clicks w.imgInv[slot] directly, reads w.flgDrag as a plain field, presses w.cmdNext and w.cmdGndPage[page], and in the MORE tests pokes w.picB1, w.Picture2 and w.imgAward[4]. It also carries its own small ClickSlot helper, which only wraps ClickOn(w.imgInv[slot]). The other info tests are moving away from all of this: they use a shared Click(w, slot), SlotPicture(w, slot), InfoControl lookups by name and optional index, and w.flgDrag() as a call. Probably the window's members are becoming private, so this file has to follow or it stops compiling.

The cause is simply that the tests depend on the window's member layout, not on what a player can see and click. Once the window keeps its controls to itself, every field access here breaks. The fix in this file is mechanical but wide: swap each direct member access for the matching lookup, and each read of the drag flag for the accessor.

I could make the test fixture a friend of InfoWindow, or add a public getter per control. Both keep the coupling I am trying to remove, and the getters would grow the window's interface just for tests. Looking controls up by object name, with an index for the arrays such as cmdGndPage, imgAward and the inventory slots, matches how the other files already do it and keeps the window free to rearrange its members. I also drop the local ClickSlot in favour of the shared Click, which takes the button as well. That lets ExitAfterClicks and the right-click in the hand test use one helper, not a mix of ClickSlot and ClickOn on raw slot widgets.

Some places need care. Where a test only needs a QWidget, such as cmdNext, the page buttons or Picture2, the untyped lookup is enough. Where it needs picture(), as with the award image, I ask for the ImageControl type explicitly. In TheWholeMoreButtonAnswersAboveTheRibbon the window is reopened on each pass of the loop, so I fetch picB1 inside the loop once per window, keep it in a local and use it for both the click and the tag check. In ADoubleClickIsOneClick, looking picB1 up twice is harmless. The lookup helpers presumably fail loudly on a wrong name or index, which still needs a look. A silent null here would turn a typo into a crash and not into a clear failure.

The test at AStepLeavesTheOldCellItsItemsAndShowsTheNewOne checks that slot 31's picture is empty after the step. That moves to SlotPicture(w, 31), and the drag-flag checks become flgDrag() calls. The assertions themselves, the slots, codes and expected values, stay as they are. This is about how the tests reach the window, not what they expect of it.

What the tests should pin down is unchanged: taking and dropping through slot clicks, the page buttons reaching every ground place, the drag flag returning to -1 after a step, a double click counting as one click on slots, on the MORE button and on cmdNext, and the MORE button answering across its whole width. After the rewrite, the whole battle suite should pass exactly as before. That confirms the lookups hit the same controls the fields used to.